Memory DCs and off-screen surface DCs don't behave like Windows with respect to bitmaps. A fresh memory DC starts with a 1x1 colour bitmap rather than a monochrome one, so CreateCompatibleBitmap on it never gives a monochrome bitmap. Off-screen surface DCs can't have bitmaps selected into them at all. Programs that build masks this way, or that draw into a surface's DC through bitmaps, get the wrong results. Memory DCs should start monochrome and produce monochrome compatible bitmaps. Surface DCs backed by a buffer should hold bitmaps the way memory DCs do. Drawing should know when its target is monochrome.

Today a memory DC is born holding a stock 1x1 bitmap in kXrgb8888. CompatibleFormat decides what CreateCompatibleBitmap produces. For a memory DC it uses the selected non-stock bitmap's format, otherwise the screen's format or a stored compatibleFormat chosen by screenCompatible. For a surface DC it uses the canvas buffer's format, or the screen's when the canvas is the screen or has no buffer. Select refuses any bitmap unless the DC is kMemory, and ResolveTarget treats surface DCs like overlays, drawing straight onto the fixed canvas. So there is no monochrome at all, and a surface DC never takes part in bitmap selection.

My plan is to make monochrome a property of the bitmap, not of the DC. A monochrome bitmap is a kIndexed8 buffer whose two-entry colour table holds black at index 0 and white at index 1. MonochromePixels builds one, returning null when the size is refused or memory runs out, and Bitmap gains a monochrome flag. The stock bitmap becomes a 1x1 monochrome one. CreateCompatibleBitmap can then follow one rule for any DC that holds bitmaps: copy the selected bitmap. If it is monochrome the result is monochrome. Otherwise the result takes the selected bitmap's format and, for indexed formats, its colour table. DCs that hold no bitmaps get the screen's format. That rule replaces screenCompatible, compatibleFormat and CompatibleFormat entirely, so those go. Keeping a per-DC format would duplicate what the selected bitmap already says.

For surface DCs, I'd rather not special-case each path. Instead, AddDC gives a surface DC with a buffer its own Bitmap entry that shares that buffer, records it in surfaceBitmap, and selects it from the start. Select then accepts surface DCs that have a surfaceBitmap, and ResolveTarget falls through to the memory path for them. A surface DC without one is the primary, the screen itself, and keeps drawing to its canvas. The surface's own bitmap must not end up in another DC, because it would outlive the surface's meaning. So it carries surfaceDC, Select refuses it for any other DC, and RemoveDC removes that entry along with the DC. If adding the DC entry fails after the bitmap entry was added, I have to remove the bitmap entry again rather than leak it. selectedInto and surfaceDC can only be set once the DC handle exists.

ResolveTarget gets a monochrome field on Target, reset at the start and set from the selected bitmap. Drawing code can then map colours to black or white instead of storing arbitrary RGB into an indexed buffer. The blit and fill paths still need a look to actually honour it. DIB sections gain 8-bit with a colour table when usage is DIB_RGB_COLORS, read from biClrUsed or 256 when it is 0. That is what makes copying the colour table in CreateCompatibleBitmap meaningful.

Tests should pin down the following. A new memory DC's CreateCompatibleBitmap is monochrome, and after selecting a colour bitmap it matches that format. A zero size still gives 1x1. A screen DC gives the screen format. A surface DC accepts a selected bitmap and returns its own handle as the previous one. The surface's own bitmap can't be selected elsewhere and vanishes with the DC. Deleting it while it is selected fails.